On Windows, opening an archive whose path contains characters outside the ANSI code page fails or reaches the wrong file. The reason is that the program's paths are UTF-8 text, which the narrow Windows file functions misread. Archive reading should take the same UTF-8 path on every host and open exactly the file it names, so that users with non-ASCII folder or file names can work with their archives.

Right now ArchiveFile passes the std::string path straight to std::filesystem::is_regular_file and to the stream's open. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page. A UTF-8 path from the desktop dialogs, or from the command line now that it is converted from the wide form, can then become the wrong name or no valid name at all. On POSIX the bytes pass through unchanged, and that case already works.

I'll add a HostPath helper that builds the path once and uses it for both the regular-file check and the open. On Windows it uses u8path. u8path can throw on malformed UTF-8, so I catch that and return an empty path. The empty path names no file, so the is_regular_file check fails and the stream stays closed, as it does for any other unreadable path. Other code also needs HostPath, for example the folder checks in the CLI, so it should be declared where they can reach it. The local definition here probably needs to agree with that shared declaration. A test should pin down that a non-ASCII name opens, and that invalid UTF-8 simply fails without throwing.